When a program closes the last handle to a file it wrote, the close always reports success. This holds even when the file system's cleanup for that file fails. For example, a frame file whose written picture the service could not import is lost, yet the writer's NtClose still reports success. The writer has no way to learn that its data was not kept. The last handle's close should carry the failure of the driver's own cleanup. The handle must still be gone afterwards. Drivers with no cleanup routine must never make a close fail.

Today IopCloseFile returns void. When the last handle goes away and the file was opened through the I/O manager, it sets FO_IOP_CLEANUP_SENT once, sends IRP_MJ_CLEANUP synchronously through SendFileRequest, and ignores the result. CloseSlot in the object manager likewise calls the type's CloseProcedure and then always returns STATUS_SUCCESS. So whatever a driver's cleanup decides, the close cannot say it. The fix is for CloseProcedure to return an NTSTATUS and for CloseSlot to pass a failure through. It still has to drop the handle count and dereference the object first, so the handle is gone either way. Every object type's close procedure then needs the new signature, test types included.

One thing to watch: a driver that never set IRP_MJ_CLEANUP has IopInvalidDeviceRequest there. That answers every cleanup with a refusal, and the refusal is not a failure of the file. So I check the top-of-stack driver's MajorFunction[IRP_MJ_CLEANUP] against IopInvalidDeviceRequest and report the status only when the driver has its own routine. I allow for a null DriverObject. I take this check before sending rather than filtering for STATUS_INVALID_DEVICE_REQUEST afterwards, since a real cleanup might legitimately return that status. FO_CLEANUP_COMPLETE is still set regardless of the outcome. Non-last closes and repeat cleanups keep returning success.

The test should duplicate a handle. Closing the first copy must succeed with no cleanup sent. Closing the second must return what the driver's cleanup returned, or success when there is no routine. A further close of that second handle must give STATUS_INVALID_HANDLE. The zarfs cleanup can then report a failed import for a frame file that was written.